In the GSM numbers window, pressing "Upiši" greys out the buttons while the six numbers are sent. The disabled button hands keyboard focus to the first number field with its text selected, so a stray key during or after the write wipes GSM number 1. This should not happen whether the device acknowledges or stays silent and reports. Focus should stay on "Upiši" and no field should end up selected or changed. Separately, refusing a number with an unsupported character should be a warning, with proper Serbian letters and the character in „” quotes.

Today btGSMNWriteClick checks each field and stops on the first character the device cannot take. Then it sets m_writing, calls setEnabled(false) on btGSMNRead and btGSMNWrite, shows sGauge1 and sends the numbers one by one. At the end it hides the gauge and enables both buttons again. The trouble is disabling a button that has focus. Qt moves focus on to the next widget in the chain, which here is a QLineEdit, and a line edit that gains focus that way selects all its text. Enabling the button again later does not take the focus back. So the user is left typing into number 1 with its text selected.

I could give the fields or buttons a different focus policy, but that would also change ordinary tabbing in the window. I would rather wrap the busy period in a scoped guard, BusyControls, that disables the given controls. It keeps focus from moving to the fields while they are off, and on leaving scope it restores their enabled state and the focus. That also removes the paired enable calls at the end. Because a guard undoes itself when the scope ends, no return path can leave the buttons grey. It can serve other windows that do the same dance, though which ones use it still needs a look.

The edge case that matters is a device that does not answer. Each number then runs through its timeout and error report, so message dialogs come and go during the write. Those dialogs move focus too, and that path needs to be covered as well as the acknowledged one. While I'm here, the refusal message changes from error to warning. It gets real diacritics and „” quotes around the character, in line with the phonebook window's wording, whose test expectations are being updated to match.

The test is data-driven over acknowledged and silent-on-SN cases. It starts with focus on btGSMNWrite (tab reason), presses Space, and expects six SN requests. A connection to QApplication::focusChanged records whether any QLineEdit ever received focus, since a passing glance would be enough to select text. Afterwards focusWidget must be the write button, no edit may have selected text, and field 1 keeps "+381641234567". The existing refusal test pins the warning kind and the exact text for number 3 with „č”.